The save dialog opened by save_as and save_as_path appears with no parent window. It can fall behind the app window or float on its own, and the page that asked stays usable while it waits. The dialog should stay above the window that asked and block it until answered. Headless calls with no window should still work.

Today SavePanel::pick_save_path takes only the suggested name. The GTK version builds a GtkFileChooserNative with a null parent, and the old comment says outright that it has no parent. The caller, ask_save_path, never learns which window issued the command, even though the Invocation carries inv.window. So the fix is to pass the calling window through. ask_save_path takes the window's shared_ptr and moves it into the run_on_main lambda so it outlives the hop to the main thread. The panel receives a const ipc::Window* that may be null. I keep the interface in terms of ipc::Window, not a GtkWindow, so the fake panel in the tests stays toolkit-free. Turning a label into a GtkWindow is left to the GTK panel, which looks it up through native_window on the WebApp it is built with. gtk_save_panel therefore takes a WebApp*. main passes &app, and the GTK-only tests pass nullptr.

Edge cases: a null parent (headless runner), a null app, or a window that is gone all mean no transient parent. Modality is set in every case. The check that we are off the main thread must still return nothing at once. The test should pin down that both commands hand over the caller's label, and that a windowless call records no parent.